The window tests can only name one design-derived place. The single `{design}` placeholder always stands for 1000,1000 twips converted to pixels, which suits the default window position and nothing else. I want to write a check that a page's control sits where the design puts it, for example that the scheme combo on the Color Schemes page starts at 4740,120 twips, below the tab row. Today there is no way to write that expectation in a font-independent way. A property check that returns a point also does not come out as an "x,y" text I can compare against.

At present `expand` swaps `{dir}`, `{home}`, `{filter}`, `{today}` and `{smallest}` for their values. It also swaps a bare `{design}` for the pixel pair of 1000,1000 twips, built from `DesignUnits(QApplication::font())`. Because those coordinates are fixed, a test can only refer to the window's default start position. `describe` handles a `name#property` check by calling `toString()` on the QVariant. For a QPoint that gives nothing usable, so `cboSchemes#pos` could never match anything.

I'm replacing the bare token with a parameterised `{design x,y}`. It carries the twips, and `expand` turns them into pixels with the same `DesignUnits` for the application font, so the expected numbers follow font scaling the way the code under test does. A regular expression captures the two numbers. I rewrite matches in a loop, re-matching from the start after each replacement, until none is left, so one expectation can hold more than one place. Re-matching is safe because the replacement text holds no braces and can never match again. The existing `{design}` uses become `{design 1000,1000}`, so the old meaning is kept with no special case. Keeping the bare token as an alias would leave two spellings for one thing, and every row can be updated, so I'm dropping it.

"x,y" is now formatted in several places: `pos`, `size`, `{smallest}`, the design places and the new QPoint property. I'm adding a small static `pair(int, int)` to build that text so it is written the same way everywhere. In `describe`, I check `typeId() == QMetaType::QPoint` and format such values through `pair`; other types keep the `toString()` path unchanged. QSize or QRect properties would still come out empty, but nothing needs them yet. The header comment gets a line on the new placeholder.

For tests, the main-window data gets a row that opens the Color Schemes page (`SSTab1=3`) and expects `cboSchemes#pos={design 4740,120}`. That pins down both the twips conversion and that the page's controls start below the tab row rather than over it. The start-up rows that used `pos={design}` switch to `{design 1000,1000}` and should still pass unchanged, which confirms the rewrite preserves the old value.